The code layout is inconsistent across the sources. Struct and namespace braces sit on their own line in some places and not others, trailing comments are padded to different columns, and some one-line bodies pack several statements. The project should follow one uniform layout so reviews see real changes instead of style noise. Behaviour must not change.

In this header the LpdFile and LpdJob structs open their braces on a separate line. The trailing comments on complete, received and closed are padded with extra spaces to line up. clear() holds two statements, m_jobs.clear() and ++m_generation, on one line. The other sources show the same mix: struct, namespace and template declarations are laid out in different ways, and several lambdas passed to QMetaObject::invokeMethod are wrapped by hand. Fixing each file by hand would drift again. I will apply one formatter rule set to the whole tree so all files come out the same: attached braces for structs and namespaces, a single space before trailing comments, multi-statement inline bodies expanded, and long argument lists broken one per line.

This is layout only. Member order, default values and the logic of clear() stay exactly as they are. The tests need no new assertions. They should still build and pass unchanged. I will also check that split string literals, such as the LPD test bytes, still concatenate to the same content.